The minimum/maximum scan over a block's values is written out by hand in more than one place, including the statistics panel and the plot's value range. Both should compute min and max the same way, from one shared place, so they cannot drift apart. Shown results should not change.

In update_statistics I currently seed minimum and maximum from values.first(), then walk the block once. That loop updates both bounds and also accumulates the double sum used for the mean. value_range in the plotting code has an almost identical hand-written min/max loop. I want a single helper, block_min_max returning a BlockMinMax, that both call sites use. Having one implementation means a future fix, such as how NaNs or large blocks are treated, lands in both places together.

Once the bounds come from the helper, the loop in update_statistics only sums values, so I rewrite it as a range-for. That costs a second pass over the data, which I accept for the clarity. The early return above still guards the empty case. The helper must match the old semantics. It starts from the first element and uses strict comparisons, so the result matches the old loops when the data has no NaNs. A test should check the min/max boxes and the graph range for a single value, all-equal values, and mixed signs.